The login-form code listens for script messages under a handler name written out twice, once when the handler is registered and once as a literal in the signal name. If the two drift apart, messages stop arriving with no error. The listener should always follow the registered handler name. The comment on the user-input check should also be brief and accurate.

Right now `LoginForms` registers the handler `kLoginHandler` in `kProgramWorld`, but it connects `on_message` to the literal detailed signal "script-message-received::kvLogins". The two only agree if `kLoginHandler` happens to be "kvLogins", which it probably is today. Nothing ties them together, so renaming the handler would leave `on_message` unconnected and the page's messages would be dropped silently. I'll build the detailed signal name from `kLoginHandler` itself. I considered connecting to the undetailed "script-message-received" and filtering inside `on_message`, but that means touching the callback, and it would run for every handler on the shared manager. Building a `std::string` and passing `c_str()` is fine, because g_signal_connect parses the detail during the call and does not keep the pointer.

The comment in `on_user_input` explains synthetic events and `send_event`, but the condition only checks for `GDK_BUTTON_PRESS` and `GDK_KEY_PRESS`. I'll shorten it to the point that matters: these come from the window system and a page cannot produce one. The behavior stays the same. A test should post a message through the handler and check that it reaches `on_message`.